Edits kept for crash recovery are tied to a ROM by its path alone. If the user renames the ROM, moves it, or copies it to another disk, reopening it offers nothing, and the edits look lost even though the recovery file is still on disk. Recovery should follow the ROM it was written for. It should match by being the same file, or by having the same internal title and sprite area, but only once that ROM is no longer at its old path. A recovery file whose contents no edit could produce should be refused even when its checksum is good.

The recovery file already stores a `romKey` (device and inode) and a `spriteAreaCrc`. Its header comment says nothing decides by the key yet, so a file belongs to a ROM only when the paths are equal. The reader checks the magic, the version, the sprite numbers' order and range, and that a sprite fits the work area (`kBufferWidth` by `kBufferHeight`). Then it trusts the pixels. A CRC only catches accidental damage, so a file built by hand with a correct trailer can carry pixel values above 15, or a sprite far wider than the catalogue entry, and either would be restored into the document.

For matching I plan to keep the path as the first test. Only when the named path no longer holds the ROM (nothing there, or another device and inode) should other evidence count. The first fallback is the same inode, which covers a rename or a move within one file system. The second is the same internal title plus the same sprite-area CRC, which covers a move across file systems or a copy. Matching on the CRC alone is tempting because it is already stored, but two different games could share an untouched sprite area. Matching regardless of whether the original is still at its path would also hand one ROM's edits to every copy of it. So the file should also keep the 21-byte internal title. Files written before this have no title, and those should still match on the CRC alone when the ROM has moved.

For the reader, every sprite's size is checked against its catalogue entry (tiles times eight), and pixels of 16 or more are rejected. The writer then has to store only the low four bits. Otherwise an editor state with stray high bits would write a file its own reader refuses. The existing test that fills every sprite with random bytes therefore has to stay within 0..15, or its comparison of kept pixels breaks.

In the tests, `sealedFile` needs to take a `RecoveryInfo` so I can write files for different paths, keys and titles. For the forged-file test I build a file byte by byte from the documented layout, with a real `crc32` over it. It holds one 2 x 2 tile sprite and no title. The cases should pin down the boundaries. The sprite's own 16 x 16 size and a smaller 8 x 16 part are accepted. Pixel value 0x1F, the whole 64 x 80 work area, and a single extra column (17 x 16) are refused. For the accepted ones I check that the bottom-right kept pixel has the value, that the pixel just right of the kept part is zero, and that the title comes back empty.

For matching I create a real file to get its device and inode. I write one recovery file for it and a decoy whose path is gone and whose CRC differs. While the ROM is still at its path, a lookalike with the same CRC and title must find nothing. After renaming it, the same inode must match even with a different title and CRC. Same title and CRC must match from another key, and a different title or a different CRC must not. The decoy must never be taken. Finally, a file rewritten without a title must still be found by CRC.

Elsewhere, the maximum file size has to include the title bytes. The window's recovery flow probably needs a look too, so a file found this way is restored and then replaced by the new ROM's own file.